A session file with a negative SkipRows or LoadRows loads without complaint today, and a partial-rows conversion then runs with meaningless counts. Loading such a file should fail with a clear message that names the bad setting and its value, so that bad settings surface early.

Today TConvertRowsSelectOptions::LoadFromFile reads LoadRows and SkipRows with ReadInteger and accepts whatever is there, negatives included. A negative skip or limit then reaches the row window, where StartRow is SkipRows + 1 and the limit is LoadRows, and those values mean nothing. I want to reject negatives when the file is loaded. The message should read "Invalid SkipRows (n): the number of rows to skip cannot be negative." or the matching LoadRows text.

I'm putting the check in a const method of its own rather than inline, because the converter's Prepare for "part" selection probably wants the same guard. That is where the skip used to be compared against a sampled record count, and that comparison is moving to the point where the window opens. SkipRows is checked before LoadRows, so a file with both negative reports the skip. Zero stays valid for both. This needs <stdexcept> for std::runtime_error. Tests should pin the exact text for a negative value in each field, and should confirm that zero loads cleanly.